The plot redraw benchmark builds a whole Bench just to reach the results window and the main form. That drags in the instrument wiring and its service setup, which the plot never touches. Building the full application object also makes the benchmark depend on more than it measures. The benchmark should stand up only the windows that spectrum drawing needs, so that it stays small and focused.

Right now plotBench() resets the shared state and makes a Bench with an empty BenchServices. It calls form2() to build the results window, loads a synthetic spectrum, and caches the bench in a static pointer. The redraw loop then pulls form2() and form1() out of it to call PlotSpectrumDrawing. The comment there already admits the plot needs no instruments. So Bench is only a way to reach two windows, and it forces the benchmark to include app/bench.h. The identity fuzzer is moving the same way, towards a small struct that holds only its collaborators.

I'll replace Bench with a small PlotWindows struct. It holds a Form1 and a ResultsWindowHost built over it, and it comes from core/form1.h and results/results_window_host.h. The static lazy setup stays the same: reset state, build the windows, force form2() so Picture1 exists, then load the spectrum. Order matters. resetSharedState() must run before construction, and form2() must run before loadSpectrum() touches the picture. The declaration order, main before results, has to stay, because results takes main by reference. The loop and the width/height counters just read through w.results.form2() and w.main instead. I should probably check that ResultsWindowHost alone gives form2() the same sizing Bench did, so the design-size picture and its reported width_px and height_px don't drift.